The project checks UTF-8 strictly in three places: the console, the shader compile-log check and the asset manager's file reader. Each has its own hand-written decoder, written three different ways. They are meant to agree on what counts as well-formed, with no overlong forms, no surrogates and nothing above U+10FFFF, but nothing keeps them in step, and a fix made to one would not reach the others. I want a single shared definition of strict UTF-8 that all three use, so the rule lives in one place.

In the console, decode_utf8 works out the sequence length from the lead byte's mask. It checks that the continuation bytes have the 10xxxxxx form, builds up the value, and then rejects anything below the per-length minimum, above 0x10FFFF or inside the surrogate range. It returns the code points, or nullopt on any failure. The shader file's is_valid_utf8 uses the same approach with a lookup table for the minimums. The asset manager's first_invalid_utf8 takes a different route: it limits the range of the second byte and reports the offset where a sequence fails. All three try to enforce the same rule in their own code.

I'll add a platform utf8 module with three entry points. The decode function takes the text and an offset and returns a status, a code point and a length. The is_valid function and the first_invalid function are built on top of it. I'm keeping the console's decode_utf8 wrapper instead of calling the shared code directly, because its callers want a vector of code points. It becomes a loop that stops on any status other than Valid, pushes decoded.code_point and moves forward by decoded.length. The shader check switches to is_valid, and the asset reader switches to first_invalid, which still reports the byte offset in its fatal message.

Tests for the shared module should cover ASCII, a valid sequence of each length, and overlong two-, three- and four-byte forms such as C0 80 and E0 80 80. They should also cover the surrogates ED A0 80 and ED BF BF, the value F4 90 80 80 just above U+10FFFF, lone continuation bytes, and sequences cut short at the end of the buffer. For first_invalid, a test should check that the offset points at the lead byte of the bad sequence, as the old function did. Each decode must report a length of at least one, or the console loop would never finish.